The dependency analysis stores a NaN value for every unsound phasor, one at a time, while it links them. It does this even when the list already holds that NaN. Lists with many unsound entries pay for those stores, and they also pay for bit comparisons against the old value. The results and change flags must stay exactly as they are now.

Right now LinkNext builds a NaN TComplex for each analysed, unsound node and passes it to SetValue. SetValue writes it into Values and, I expect, decides ValueChanged by comparing it bit for bit with what was there. Each unsound phasor costs a store plus a comparison, and this happens in a loop that otherwise only walks the dependencies. Value(i) already promises NaN for analysed unsound nodes. So rather than keeping that promise through a store, I can have Value return a shared FailureValue for those nodes and read Values[i] only for the rest.

FailureValue gets built once per Run from DefaultNaN. ValueChanged still needs the bit comparison. I can do it in CompileAll, where Values[i] is already being copied from the list, by doing a memcmp against FailureValue into a new HoldsFailureValue bit. LinkNext then just sets ValueChanged to the negation of that bit. FailureValue has to be assigned before CompileAll runs, or the memcmp sees zeros. memcmp is the right tool rather than ==, because NaN never compares equal. Tests should check that an unsound phasor whose list already holds that exact NaN reports no change, and that one holding a differently signed or payload NaN reports a change.